The source tree has no consistent formatting. Some single-statement `if`s sit on one line and others are split across two. `case` labels are flush with their `switch` in some places and indented in others. Lambdas passed to `connect` are wrapped in several different ways, trailing comments use uneven spacing, and include blocks are ordered inconsistently. This makes reviews noisy and stops an automated format check from passing. I want the whole tree, including this event-printing code, tests and benchmarks, to follow one agreed style. Behaviour and output must stay exactly the same.

This file builds single-line JSON in `jsonLine`, maps `EncTyp` values to names in `encodingName`, and wires `CardLink` signals to `print` calls in the `EventPrinter` constructor. All of it works. The problem is only its layout. The comma guard in `jsonLine` and the `sink_` call in the `OnCardDataBinary` handler are split over two lines. The `switch` in `encodingName` keeps each `case` and its `return` on one line, flush with the `switch`. The `OnCardDataText`, `OnCardCodeList` and `OnCardCodeInfo` connections wrap their lambdas aligned to the opening parenthesis. Other files have the same drift: three-space trailing comments, tiny structs squeezed onto one line, and long `BENCHMARK` chains on a single line.

Fixing these by hand would drift again. So I want the layout to come from one formatter configuration applied across the tree. The rules I'm settling on are these. Short `if` bodies stay on the line when they fit. `case` labels are indented inside the `switch`, with the `return` on its own line. A lambda that is the last argument opens on the call line and breaks after its brace. When a lambda's parameter list is too long for that, the call's arguments break onto their own line after `connect(` and the lambda header follows on the next line. Trailing comments get two spaces. Struct bodies are always expanded. Chained calls break one per line once they pass the column limit.

Applying this tree-wide, rather than just to this file, is the only way a check can stay green. It also means the test and benchmark sources change at the same time. A few spots need care. The hello bytes in the framing test are built from adjacent string literals that get split one per line, so the concatenated hex must come out the same. Include blocks get reordered, and I still need to confirm that no header relies on being included after another, for example the socket headers next to the Qt ones. Every comment text must survive unchanged, including the one explaining the one-element-array escaping trick in `jsonLine`.

Because nothing behavioural is meant to change, the tests should pin down sameness, not new behaviour. The project must build cleanly. The existing framing tests must pass unchanged. The JSON lines `EventPrinter` emits for each event, such as `OnCardDataText` with its fields in order and `encodingName` results like "base64-mime", must be byte-for-byte what they were. Finally, running the formatter in check mode over the tree should report nothing, and running it a second time should change nothing.